Right-clicking the tray icon opens the popup menu by running it modally at the cursor, and the call does not return until the menu closes. This blocks the click handling. On StatusNotifierItem hosts (most panels, and every Wayland desktop), the menu should come from the panel, beside the icon. The menu should be shown by the platform without blocking, and only while the icon is active and enabled and the menu's AutoPopup is on.

Today clickStep sends a right click to popUpMenu. When the icon is active and the menu has AutoPopup set, popUpMenu calls TPopupMenu::Popup at the cursor position, which is QMenu::exec, and returns true so that no OnClick fires. exec blocks until the menu closes. It is also the wrong mechanism for a StatusNotifierItem host, where the panel expects to draw the menu from a copy exported over D-Bus. The better approach is to hand the menu to QSystemTrayIcon with setContextMenu. Qt then exports it to an SNI host, or pops it up itself in an XEmbed area, and neither path waits.

The real work is keeping the assigned context menu correct as state changes. I'll add one handMenuToPlatform that sets the menu when m_active, m_enabled, a menu is present and AutoPopup are all true, and sets nullptr otherwise. setActive, setEnabled and setPopupMenu each call it, which means setEnabled can no longer be inline. AutoPopup changes on the menu itself, so TPopupMenu needs an autoPopupChanged signal. setAutoPopup emits it only on a real change, and setPopupMenu disconnects the old menu before connecting the new one. A destroyed menu already reads as null through the guarded pointer. Qt 6.4 probably keeps a menu it once exported on the bus after it is taken back, which is worth a comment. clickStep then swallows a right click only while the tray reports a context menu. Popup and the test's RecordingMenu go away.

The tests should check contextMenu() after each toggle: AutoPopup off and on, menu deletion, Active off and on, and Enabled off and on. They should also confirm that a right click with no menu still fires "click right".